Two parts of the program appear only under a setting. The history window on the main window depends on a check box in Utilities > Settings. The Zub2D Output button on the results window depends on one in Options. The help pages describe both parts but do not always name the check box that brings them, and they do not say whether it is ticked in fresh settings. A reader who cannot see the part has no way to find out why.

The help index has a similar problem. It can list two lines that read the same, apart from case, but open different pages, and the reader cannot tell them apart. Every such line should show which page it opens.

A help page may cite only the captions of windows listed for it in `PageWindows`. The caption test fails a page that quotes a caption from a window not on its list. So before any page can name the Settings or Options check box, those dialogs must join the right lists. `SettingsDialog` goes on getting_started.html and main_window.html. `OptionsDialog` goes on results.html and stress_engine.html. Without that, the page fixes would fail the existing caption check.

I want a check that ties the pages to the program rather than to strings typed into a test. For each gated part I record four things: the part's name as the pages mark it, the page of the part's window, the check box object name, and an accessor for the setting. Two callbacks build the real windows. One opens the setting's dialog and reads the check box's caption and tick. The other builds the part's window and asks whether the part shows. For the history window that is `MainWindow::HistoryShown` after `ApplyMainSettings`. For Zub2D it is the visibility of `cmdZub2DRes`, which needs a TORVA multiple-seam project with some output in `OutBuf`. I run both callbacks with the setting at 0 and at 1, and check that the box and the window follow it. Because the caption is read from the live check box, renaming it breaks the pages loudly instead of quietly.

The fresh-settings default should come from real start-up, not from an assumption. I run `PrepareStartup` over a scratch home with a fake desktop and a host that shows no window. The startup tests already keep a `FakeDesktop` in their own file, so I move it into a shared support header that both test files can use.

On the page side, I split each page into paragraphs, list entries and dt-to-dd pairs. A block concerns a part when the part's name is marked in it, either as a UI caption span or as bold text, compared case-insensitively. Such a block must also mark the check box caption, normalised so that a line break inside the caption does not matter. On the part's own page, the block must say "ticked in fresh settings", and the phrase has to match the real default. Since "not ticked in fresh settings" contains "ticked in fresh settings", the decision rests on whether the "not" form is present compared with the default. I also require the part's page to mark the part at least once, so removing its mention does not pass unnoticed.

The mismatch function should get its own test on small pages, because a check that never fails proves nothing. A good block passes, and a page without the part passes. Four variants should each give exactly one complaint: wording that replaces the caption with vague text, a caption in other words, a missing default, and a wrong default.

For the index, `BuildIndex` keys a multimap by the lower-cased word. Two pages with the same keyword therefore give identical lines that differ only in their tooltip. I move the building into a plain function, `HelpIndexEntries`, which appends the page title when a word opens more than one place. That function gets its own unit test elsewhere. Here I add a test over the real `HelpWindow`. It requires the index to hold more than 300 lines, so that an empty list cannot pass. It then groups lines by their simplified lower-case text and requires each group to open only one place, taken from the tooltip.